The archive reader tests and the fault tests each keep their own copy of the byte vector type, of a seeded byte generator and of the sample modification date. The two generators have already drifted: only the reader tests' one can put NULs at fixed positions. The reader tests also pad every memory source to the package block's whole capacity, even when a test only needs the walk to meet zeros after the archive. The goal is one shared set of test data helpers, and memory sources no larger than each test needs.

Right now the reader fixture defines its own `Bytes` alias and `RandomBytes(size, seed, nul_every)`. The fault testing header separately defines `Bytes` and `PatternBytes(size, seed)`, plus `EntryPlan` and `MakeArchive`, which hard-code 0x52A46B2E as the modified date. `kDefaultModified` repeats that value. I want the reader fixture to pull `Bytes`, `PatternBytes` and the sample date from a shared test data header. That means `PatternBytes` there has to accept the NUL spacing as a third argument, because the stacker tests call it with 7 and 13. Every `RandomBytes` call site switches to `PatternBytes`, and the fixture's `<random>` include and generator go away. Any test that compares against fixed expected bytes probably still needs a look, since the generated bytes need not match the old generator's.

`UseSource` currently defaults `memory_size` to `archive::kArchiveCapacity`, so every memory-kind test builds the block's whole area. I split it into two overloads. The one with an explicit size keeps the current padding rule: the source is never shorter than the archive. The one-argument form pads the archive with `kZeroTail` zero bytes. A default argument computed from `archive.size()` isn't possible, which is why I use an overload.

The tail is 64 * 1024 bytes, meant to leave room for a whole header and a whole data chunk of zeros. That keeps the walk ending on zeros just as it does in the real block. The file source still holds only the archive. Tests that truly depend on the block's full area now have to pass `kArchiveCapacity` themselves. The tests should confirm that walks and extractions on the shorter memory source give the same names and outcomes as before, and that data with NUL spacing still carries a NUL at every such position.